When a request fails partway, the database layer has no way to throw away the work it has already done. That work can then be committed later along with the next request. I need a way to discard a failed request's changes, and to start each request from clean per-slot state, so one request's partial writes or leftover results never leak into the next.

Today CAdabasDB has Finish for the success path, and nothing undoes uncommitted work on failure. The per-slot state also persists across requests until something overwrites it: CurrentRow, RowCount, Fields and SQLVarQueryString. I'll add an abandon path that closes the open slots, marks the object finished, sets SQLVarQueryString to "ROLLBACK", and asks the backend to roll back. If there is no backend, there is nothing to undo and it returns 0. On a rollback failure it prints the backend's error to stderr and returns 0. Only a real rollback returns 1.

I also need a separate begin-request reset that clears every slot up to kSlots and sets finished_ back to false. The backend interface needs a rollback entry as well. In the Postgres shim it issues "ROLLBACK; BEGIN", clears savepoints, and re-begins if the connection is left idle. A test should check that work is gone after an abandon and that slot counters start at zero on the next request.